The helper that names a model or field in an assignment path returns a reference into the node's own name. A caller who keeps that name can be left holding dangling text once the field is destroyed, or can see it change when the field is renamed. Callers should get their own copy of the name. The evaluator's path walk, which needs speed, should still avoid copying.

Today `SortedAssignment::resolveName` is an inline function that returns `const std::string&`. For models and fields it yields `declaredName(*node)`. For anything else, including null, it yields a static "<invalid target>". The name case is what makes the signature a trap: binding the result to a `const std::string&` looks harmless, but it is a view of the node's name token. Resetting the node or calling `setName` silently changes or invalidates it. The evaluator, in `evalModel` and `getOrCreateTargetInstance`, is the caller that relied on the reference form to avoid copies.

I'll make `resolveName` return `std::string` by value, defined out of line. I'll move the reference-returning body into a separately named accessor that `resolveName` delegates to, and switch the evaluator's three call sites to that accessor. This is better than keeping the reference and warning callers, because the ordinary-looking name should be the one that cannot dangle. I'll also document lifetime on the other reference accessors (`value`, `source`, `owningModelOf`, `declaredName` and the per-node getters): each is valid while its owner lives and until that member is set again. Tests should check that both forms agree for a model, a field, other nodes and null. They should also check that a name kept after `resolveName` survives a rename and the field's destruction.